The timeline sources, including the aggregate-row code, the track area, the layer track rows and the timeline benchmark, are not formatted consistently. Some switch cases put the return on the label's line and others don't. Some empty bodies are written `{}` and others are split braces. Trailing comments use two spaces in some places and one in others. Long lines and include order vary too. Every edit now pulls in unrelated whitespace churn. I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so later diffs show only real changes.

Right now the aggregate row code mixes several layouts. The `makeAllLayersAggregateRow`, `makeGroupAggregateRow` and `AggregateRow::title` switches mostly keep `case X: return ...;` on one line, but `keyframes` in `makeAllLayersAggregateRow` already wraps because it is too long. `accent()` is a one-line function. The `AggregateRow` constructor packs its initializer list across two lines with trailing commas. Empty constructor bodies appear as `{}` on one line or as an opening and closing brace on separate lines. Two trailing comments sit two spaces after the code. The neighbouring timeline files show the same spread, and they also have a few includes out of alphabetical order (`QMenu` before `QGuiApplication`, for example).

This is not a bug. The code is simply inconsistent with how the formatter is configured now. It was probably written before the settings were settled, or by hand. The practical cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated hunks. I want to reformat these files in one pass so later work stays clean.

Rather than hand-editing, I'll run the configured formatter over the whole files and accept what it produces. I could instead loosen the config to match the existing one-line case labels, but the other timeline files would need the same decision. A single settled style is easier to keep than a negotiated one. Under the current settings, case bodies go on their own line. Empty bodies become `{ }`. Trailing comments get one space. An initializer list too long for one line breaks with leading commas, one member each, as the `AggregateRow` constructor will. Shorter ones such as `AggregatePointRow`'s stay on one line. Over-long calls and conditionals wrap at the column limit, like the `fillRect` in `paintBackground` and the `handle` ternary in `hoverCursor`. Includes get sorted.

The main risk is that something other than whitespace moves. Header order is the only reordering that could matter. I need to check that `TimelineRowsView.h` and `SpanClipboard.h` are self-contained and don't rely on a header that used to precede them. The switch bodies, including the `default: return nullptr;` and `return std::nullopt;` arms, must keep the same arms in the same order. Comments such as "a group's section has no video row" must keep their wording. The nested ternary in the benchmark's row factory gets an awkward alignment from the formatter. I'll leave it as formatted, because hand-adjusting it would only be undone on the next run.

Other files take the same treatment in this pass: the track area's `titleOf` and `bandKind` switches and its playhead-drag lambda, the layer track row's constructors and includes, and the benchmark's `ItemsRow`, factory switches and `measure` calls. Files outside these that still carry old formatting will probably need the same pass later. I'll look for them rather than assume they're already clean.

No test should change. The existing timeline tests and the benchmark need to build and pass unchanged, since the behaviour they cover is untouched. The one thing worth pinning is idempotence: running the formatter again over these files should produce no further edits. That shows the tree now matches the configuration, and it keeps this churn from coming back.